Only the bill print log has a record shape today, so the envelope and express-waybill pages cannot hand their log lines to the shared after-print step. Envelope logs need ten columns and express-waybill logs need twenty-eight, each in a fixed order. Every field is quoted except 是否作废 and 备注, and older lines must still read back into the same columns. The after-print step should accept a line of any of the three shapes. Log files hold payment passwords, so a newly created log file should be readable by its owner only.

Right now the records code knows one log shape, PrintLogRecord, which has toLine and a header. The after-print step writes straight into steps.log.printDate and printTime, then calls steps.log.toLine() before passing the text to PrintLog::AppendPrintLog. That function appends with TextFile::appendLine and gives no access argument. The express page is moving from BillPage onto the shared flow, and envelopes will follow. Neither has a record type that matches its log columns, so neither can go through this path.

I will add two plain value structs, EnvelopeLogRecord with ten fields and ExpressLogRecord with twenty-eight. Each declares its fields in the exact column order and has a FieldCount constant and a defaulted operator==. For the after-print step I will use a std::variant over the three shapes, with small visit helpers: logLine, setPrinted and setTemplateName. A common base class with virtual toLine would also work. But the pages and tests compare records by value, and the three shapes share only printDate, printTime and templateName by name. A generic lambda over the variant covers exactly those members without any inheritance. runAfterPrint then needs only the helper calls instead of touching fields directly.

The quoting rule for both shapes is the same: every field goes through CommaText::quoteField except 是否作废 and 备注, which go through bare. The header comment says bare still quotes a value that holds a blank, a comma or a quote. For the envelope shape I spell out the ten calls. For the express shape, writing twenty-eight calls by hand invites an ordering slip. So I build the line from toList and make index 5 and index FieldCount - 1 bare. Those are the 6th and 28th columns, and I note that in a comment because the off-by-one is easy to get wrong. The volume and mark captions are typed or renamed by the clerk, so they are quoted: a comma in them must not shift a column. Older lines that wrote them bare still parse the same, because the parser takes unquoted fields as they are. volumeText builds the "长X宽X高=体积重量" string so the page does not format it inline.

fromLine parses with CommaText::parse and fills an array of member pointers, up to whichever is smaller, FieldCount or the number of parsed fields. A short line leaves its trailing fields empty and extra fields are ignored, so neither a truncated line nor a newer, longer one fails. An empty 备注 leaves the line ending in a comma, which is the expected form.

In AppendPrintLog I will pass TextFile::Access::OwnerOnly, since these logs carry payment passwords. As I understand the option, it governs how a new file is created; what happens to files that already exist depends on TextFile, and I still need to look at that. The enum has to exist in the platform layer. The AfterPrintSteps struct also needs its log member changed to the variant, plus the numbering choice that runAfterPrint now switches on.

Tests should cover a round trip through toLine and fromLine for both shapes. They should check which columns come out quoted and which bare, and that an empty remark ends the line in a trailing comma. A comma inside the volume or a mark caption must keep the columns aligned, and an older line with those fields bare must read the same. A short line should fill only its leading fields. logLine and setPrinted should work for each alternative of the variant, and volumeText should produce its exact output.